The uniform-method option is a bare small integer today. Its header comment has to explain that 0 means none, 2 Bookstein96, 3 complement and 4 regression, and callers and tests pass magic numbers such as 2 or 3. A mistyped number is caught only at run time. Give the uniform method, and the other analysis options with it, named choices, so that callers and the desktop and batch paths read clearly and a wrong value is hard to pass.

Right now `AnalysisOptions::UniformMethod` is a `std::uint8_t` that starts at 3. `SetUniformMethod` compares it against the `kUniform*` constants and throws "Unknown uniform method %d." for anything else. `PartialWarps` and `SetAlpha` force it to `kUniformNone` when alpha is not 0. The main window and the fuzzer pass raw numbers. Other options (slide method, scale, projection, Procrustes versus Boas alignment) have the same problem. So I plan to use scoped enumerations from an analysis options header, which replace the `<cstdint>` include here. The consensus side then needs its `ProcrustesAlignment` bool replaced by an alignment choice, and `AlignedAreBoas` should test for Boas.

A scoped enum still admits a cast from a bad number, so `SetUniformMethod` keeps its refusal. It checks membership through a helper and reports the numeric code in the same message. The default stays Complement. Alpha other than 0 still yields None, and Bookstein96 still switches on `PCAAlignReference`. `MainWindow::ChooseUniformMethod` and the fuzzer tables also need to change. Tests should pin the Complement default and the Bookstein96 side effect. They should also check that `static_cast<UniformOption>(1)` throws and changes nothing, and that a new method discards the warps.